Changing a file's size through the volume can fail when the item's shared FUSE handle was opened for reading only. The set-attributes request sends that handle along, and the file-system process then truncates through a descriptor that cannot write. This now matters more because truncation on an open with O_TRUNC is left to the file system. A size change should carry the handle only when it was opened write-only or read-write, read-only symbolic-link handles included. Other attribute changes, such as the mode, should keep sending it.

The set-attributes path probably attaches the item's open FUSE handle to every FUSE_SETATTR whenever the item has one, setting the handle bit (0x40) in `valid` and filling `fh`. For most attributes that is harmless or useful. For a size change it is not. The process truncates through the handle it is given, and a handle whose flags are 0, or 0x200000 for a symbolic link opened for reading, was opened read-only, so ftruncate on it fails. Since the kernel now leaves O_TRUNC to us, an O_RDONLY|O_TRUNC open, or a read handle being shared with a later writer, hits exactly this case.

I decide from the access mode in the handle's recorded open flags, not from its FSKit modes. The flags are what the process actually opened the descriptor with. The FSKit modes describe the opens the handle serves, and those can drift once a handle is shared. The symlink bit has to be masked off before the access mode is compared, so that 0x200000 counts as read-only and 0x200002 as read-write. The handle now exposes the write-only and read-write constants, which this check can reuse rather than repeating the literals. When the handle is not usable for writing, the request still goes out with the size bit (0x8) set but without the handle bit and with `fh` left at 0. The process then resolves the file by its node.

I don't want to drop the handle for every attribute change, because that would alter behaviour for requests that never truncate. So the condition is narrow: only a request that resizes looks at the handle's access. A mode-only change through a read-only handle keeps sending it. The open path is changing too, so that an open the handle does not serve asks for a read-write handle. That is a separate piece, but it means write-capable handles become more common, and the check here must not assume either case.

The test is parameterised over the handle's flags and whether the request resizes. It installs a handle with a known `fh` of 99 and the given flags. It then checks that exactly one FUSE_SETATTR goes out, that the handle bit and `fh` match the expectation, and that the size or mode bit is still present. The read-only file case, the read-only link case, write-only, read-write, and a mode change through a read-only handle cover both sides of the condition.